Every write through the serial front end copies the caller's bytes into a new buffer, even when the idle line takes the whole block at once and nothing is queued. On the fast path that copy is wasted work. Only bytes that actually have to wait for the writer thread should be copied. Results and callback behaviour must stay the same.

Today `CSerialMFC::QueueWrite` builds a `std::vector` from the span before it calls `SerialWriter::WriteOrQueue`. That function tries `WriteWithoutWaiting` under the lock when nothing is queued and `m_busy` is false. It returns the result when the block finished there, and otherwise erases the written prefix and queues the rest. So the copy happens up front on every call, including the common case where the device takes all of it. I will split the writer's job. A `WriteIfIdle` takes the span and reports whether the line was idle, how much was written and the error. `QueueWrite` then decides what to do. It copies only the unwritten tail into `Queue`, starting at `handed.written`.

The outcomes must match the old ones. On an idle line, an error or a full write calls `done` synchronously, not posted, and returns `Fail(error)` or `ERROR_SUCCESS`. A partial write queues only the remainder. A busy line writes nothing and queues the whole block. The lock is dropped before `Queue`, as it already was. The header has to state that the caller must be the only thread that queues, so nothing slips in ahead of the remainder. The header also drops `<optional>` and includes `<span>`. Tests should cover a full write (done called at once, nothing queued), a partial write (the queued bytes are exactly the tail), a busy line (the whole block queued) and an immediate error.